Uploads are held whole in memory. Each connection reads the full multipart body into a string, up to the largest image plus framing, and parses it there. The body is also read before anything checks whether the disk has room, and nothing limits how much one client address may upload. The HTTP library in use also accepts some malformed header blocks that should end the connection.

I want upload bodies to go to disk as they arrive, so a connection holds only a few kilobytes. Uploads that cannot be stored, or that exceed a configured per-address allowance for a period, should be refused before their body is read. Header blocks should be parsed strictly.

Today the routes sit on httplib. `install` registers handlers that take httplib's content reader and never call it, so `RequestBody::read` can pull the body off the connection itself. `preRoute` answers 404 and 405 and, through `ConnectionContext`, closes connections that carry an unread body. `expectContinue` checks the declared length before telling a client to send. `upload` then reads the whole body into a `std::string`, runs `MultipartBody::parse` on it and hands a `string_view` of the image to `m_store.store`, which answers synchronously. The free-space check only shows up as a `NoSpace` result after all of that. One worker thread serves a connection from start to end, so a slow upload holds both the memory and the thread.

The root cause is the library model: its request reaches my handler only after the request is framed. Bolting streaming onto it means more side channels like `ConnectionContext`. I would rather serve from a route table of my own. Each route names its path, whether it matches as a prefix, its methods, what kind of body it takes, a body limit and a refusal hook. The connection layer can then read the body before calling the handler, answer 404, 405, 411 and 413 itself, and parse headers as strictly as I choose. That removes `preRoute`, `expectContinue`, `closeAfterResponse`, `carriesBody`, the logger, error and exception handlers, and `ConnectionContext` from this file. Form routes just get `request.body`, and `readForm` shrinks to parsing it.

For uploads the route gets an admission step that sees the headers and the announced body size before any byte is read. It refuses a missing multipart boundary with 400, a body the store has no room for with 507, and a client over its quota with 429 and a retry-after. The quota is built from `uploadQuotaBytes` and `uploadQuotaPeriodSeconds` in the config. `startUpload` opens an unnamed `O_TMPFILE` in `incoming/` under the store's data directory. Where the file system lacks that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it opens a randomly named file with `O_EXCL` and unlinks it at once. The parsing moves into an `UploadBody` that writes the content of a first part named `image` to that file. If the directory failed to open, or no file can be made, `startUpload` returns null, and the connection layer has to turn that into a reply.

Once the body ends, `upload` maps the file to probe for a JPEG and treats an empty image as not a JPEG. It then calls `m_store.storeAsync` with a file range and replies from the completion. That callback captures `response` by reference, so the connection must keep the response alive until `done` runs; I need to confirm that. The remove route is marked blocking, since the store does file work there.

Other pieces change along with this. The constructor drops `publicURL`, yet `upload` still builds `imageUrl` from `m_publicURL`, so where that value gets set needs a look, along with every caller. The redirect sets `Location` and the 302 status directly. The policy pages become routes that capture their member strings by reference. `image` hands its open file to `response.file`, and HEAD and `Content-Length` probably move into the server layer.

Tests should pin down strict header reading. A space before a colon, a missing Host on HTTP/1.1, two Host fields, bare LF line ends, a length together with chunked framing, or two different lengths must each get a 400 with `Connection: close`, with no following request served. HTTP/1.0 without Host still gets a 200. A refused picture must not spoil later uploads on the same connection. Quota, room and boundary refusals should each be checked to come before the body is read.